The test sources are not consistently formatted. In the shared header, the line-continuation backslashes of the EXPECT_THROW_MSG macro do not line up, and other test files have long lines and argument layouts that the project's formatter would lay out differently. I want the tests to pass a formatter check unchanged, with no change to what they test.

EXPECT_THROW_MSG runs the statement, reports a failure if nothing is thrown, and compares e.what() with the expected message. The backslashes on most of its lines sit one column left of the one on the EXPECT_EQ line, because that line is one character longer. The formatter aligns every backslash to the longest line, so the rest have to move out by one column. I could shorten the EXPECT_EQ line to fit the others, but the formatter would still decide the alignment, so I keep the text and only move the backslashes. That is whitespace only, and it matters in a macro solely because each backslash must stay the last character on its line.

The same pass touches the other test files. A long one-line for loop body moves to its own line, long string constants wrap, EXPECT_THROW_MSG arguments pack onto fewer lines, and case-table initialisers are realigned, with trailing comments kept. There is no new test to write. The suite has to compile and pass as before, and running the formatter again should leave these files unchanged.